Within a single expect step, a variable check cannot refer to an object that the same step constructs. Constructed objects only get their names after the step's variables are checked, so referring to them fails. Authors should be able to check a freshly constructed object's variables in the same step that constructs it.

Right now the validation pass checks every entry in Expect.Variables and registers their As names before it registers the As names of Expect.Constructed. The runtime CheckWorld does the same thing: CheckConstructed runs at the very end, after the variables and the live-object counts. So a variable in a step whose Object is something that step constructs cannot resolve. I want constructed objects named first in both places, while a name given by a variable still takes effect only from the next step. Registering variable names earlier would break that rule, so I am reordering and not changing how Name works.

In the validation code I move the Constructed naming loop ahead of the CheckVariable loop and ahead of the variable-name loop. In CheckWorld, CheckConstructed moves to the top. Tests should cover two cases: a step that constructs an object and checks its variable in the same step passes, and a variable that uses an As name from its own step is still rejected.